The fuzz target and the solver comparison test still check step codes through `verifica::percorso`, which demands a strict code per empty cell. This check is meant to go from the shared verification header. The remaining checks should keep their strength: a solution must be valid, and a failed search must be fully undone.

Today the fuzzer, after `inserisci` reports success, checks the grid with `verifica::griglia` and also checks `passi` against `classifica` with `verifica::percorso`. The comparison test does the same inside its `if (risolto)` block. `percorso` requires each empty cell to carry a code s + 10000·k with k in 1..4, each s in 1..classifica used once, givens carrying 0, and the count equal to the empty cells. Since the step-code check is leaving the verification header, both callers have to stop using it. The header comment narrows to describe only the grid check, and that check's own comment takes over the "empty text, else what is wrong" contract.

In the fuzzer, once `percorso` is gone, the if/else holds one condition per branch, so I fold it into a single `VERIFICA` with a ternary. A solved run still needs a valid, complete grid that keeps the givens. A failed run still needs `tabella == puzzle`, `classifica == 0` and `primozero == 1`. The cross-check against `completabile` stays as it is. The comparison test keeps its `passi` equality against `atteso.passi`, so step codes are still pinned by the reference results there.